When the program starts after an earlier session ended with unsaved work, it never offers that work back, so the edits look lost. After first-run setup, the program also does not record whether the settings still need to be written.

At start-up, the normal path loads the collection. If the collection is damaged part-way, it reports the failure with TApplication::ShowException and carries on with what was read. It then decides between running minimized and showing the main form. Nothing in that path looks for a recovery copy. On the first-run path, TForm3 runs; an ExitResult returns 0, and otherwise ShowMainForm is set. Nothing notes whether the user's settings key exists yet. I add a call to Form1->OfferRecoveryCopy() right after the load, so the offer can be weighed against the loaded collection. It comes before the minimize decision, so a minimized run is still offered the copy. I give the call its own try/catch with the same ShowException pattern, because a broken recovery file must not block start-up.

On the first-run path, I set SettingsKeyPending from !UserKeyExists(SettingsKey). Exit now goes through SaveSettingsAtExit rather than DialogWindow->SaveSettings, so it can probably use this flag to write the first settings. The test fixture's resetSharedValues clears the flag, and its languageEntries gains the new language entries. Tests should pin down four things: the recovery offer at start-up, a failure in it being reported without stopping start-up, the flag being true after setup when no key exists, and the flag being false when one does.